Several user-visible messages (the undecoded-frames notice, the volume status, frame-position and progress text) are built by formatting into small fixed-size character buffers. A long count or a longer translated message template can be cut off without any warning. The time conversion also hard-codes a divisor that quietly assumes a particular media clock rate. These messages should always come out complete, keep their current formats, and follow the clock definition wherever it lives.

Today UndecodedFramesText formats each timestamp into a 32-byte buffer and the whole message into a 256-byte one, both with snprintf. So an oversized str::kUndecodedFrames template or an odd value gets truncated silently. The timestamp helper also divides by a literal 10'000 to reach milliseconds, which only holds if media units are 100 ns. I'd rather route this through the shared string-returning formatter that the other call sites are moving to than grow the buffers, because bigger buffers only move the limit. I'll derive the divisor from platform::kMediaUnitsPerSecond / 1000. That should give the same output as today if the constant is 10 million, which is probably the case, but it needs a check, since a rate not divisible by 1000 would change the result. I also need to confirm this file reaches the formatter's header, because the other files include it explicitly. Once <cstdio> is gone, nothing here should still use snprintf.

Negative units stay clamped to zero before dividing. Casting the milliseconds to long long once up front keeps every %lld argument matching its type. A test should pin down zero and negative inputs giving "0:00:00.000", a value past one hour with correct minute, second and millisecond wrapping, and a large frame count with a long template coming out untruncated.